When a dialog is open above the Earlier main window, keystrokes meant for that dialog can still reach the main window, or the window does not behave as a proper owner of the modal dialog. Keyboard input should stay with the dialog on top until it closes, so users do not edit the notebook by accident.

The EarlierMainWindow constructor builds menus, sizes the window from the design twips, and applies options, but nothing ties its keyboard handling to dialogs raised above it. In another class, the private activationChanged helper is being dropped. That class probably reacted to activation changes by hand, and that work now belongs in a shared place. I plan a platform helper, keepKeysWithDialogAbove, declared in platform/dialogabove.h. Each main window calls it once, so the behaviour is not copied per window. I will call it at the end of the constructor, after applyOptions, so the window is fully set up before anything is attached.

I still need to check every other user of the removed activationChanged, and whether other main windows should call the new helper too. A test should open a dialog over the main window and press keys, then check that the main window gets none of them. It should also check that after the dialog closes, keys go back to the main window as normal.